Every dialog header lives flat in the app directory, with no grouping by area. The generic grid search dialog and the message-box helpers also sit in the app namespace, even though they are plain UI pieces. The headers should be grouped by feature (operators, clients, link dialogs, database) and the reusable UI parts moved out on their own. That makes the code easier to navigate and shows which parts are shareable.

Right now this login test includes "app/login_dialog.h" and "app/change_password_dialog.h" straight from the flat app folder. It compares the recorded icon against the unqualified MessageIcon::Warning, which resolves because the test sits in vxp::app and MessageIcon probably lives there too. The other dialogs share the same layout, and GridFindDialog, MessageBoxes and MessageIcon are app-level names even though nothing about them is specific to the application. I am moving the operator dialogs under app/operators, the client dialogs under app/clients, the receiver, communication and connection dialogs under app/link_dialogs, and the server dialog under app/database. The find dialog and message-box types go into a ui area and namespace. I am not leaving forwarding headers or aliases in app, because a clean break makes every stale reference fail to compile rather than linger.

In this file that means updating the two includes and qualifying both Warning checks as ui::MessageIcon. The fixture code that records told_ entries probably needs the same qualification. The other tests need the matching include paths and ui:: prefixes, including the places that wrote app::MessageIcon and the ConnectionDialog lambda that builds ui::MessageBoxes. The build files also need updating to the new paths. The behaviour under test should not change: the same captions, texts, icons and focus assertions should still pass.